Many forms have a tri-state attribute choice: unspecified, false or true, and sometimes a fourth "repeat count" item. Each form spells out these labels and the values behind them by hand. The captions, spacing and values should stay identical everywhere, so the choice looks and behaves the same on every form.

Forms build radio groups for boolean attributes one by one. Each writes its own item list ("しない (\"false\")", "する   (\"true\")" and a variably worded 未指定 label) plus a parallel value list. That is easy to get out of step: a stray space breaks the fixed-pitch alignment, or a missed value shifts the mapping. I'll declare helpers in this header. One returns the items, taking the unspecified wording as a parameter because forms word it differently. One returns the values, with empty, false, true, and an empty entry for the count item. A third builds a value group in the fixed-pitch font on top of parts::value_group.

The count flag matters for repeat groups. enable_count enables the spin only when the last item is selected, so "回数指定  →" has to come last and its value has to be empty. The group helper never passes count, so repeat groups still build their groups themselves. The forms with duplicated lists probably need migrating. Tests should pin the exact strings, the value order, and that the item and value lists have equal length with and without count.